Saving a file is meant to be atomic: either the old file stays or the new one replaces it whole. Nothing lets a test stop the save partway and check that a crash leaves no partial or stray file behind. Hooks are needed at each risky moment.

Today writeWholeFile opens a QSaveFile, writes all the bytes in one call, cancels on a short write and otherwise commits. QSaveFile already gives atomic replacement, but a test cannot interrupt it at the moments that matter. Those moments are after the temporary exists, halfway through the data, and just before the rename. Without a way to stop there, the promise that a crash leaves the target untouched is only assumed. I call interruptionPoint from imaging/interruption.h at each spot, as the HDR step now does just before its engine call with "engine". The mid-write point needs the write split in two halves, with the second half written only if the first came out whole. The comma expression keeps that sequencing inside the one check of whether the write is whole.

Edge cases: with an empty or one-byte buffer, half is zero. The first write of nothing must still compare equal to the number asked for, which I should confirm QSaveFile does. A short write on either half still goes to cancelWriting and returns false, as before. Tests should interrupt at "temporary-created", "mid-write" and "before-rename". In each case they check that the target keeps its old contents, or is still absent, and that no temporary file is left in the directory. They should also check that an uninterrupted run writes exactly the bytes given.